The shell and test sources follow two different line-wrapping habits. Some statements are wrapped near a narrower column, and others run much longer. Include groups are out of order, and trailing comments are padded unevenly. When a reviewer reads a change in this code, the diff is mixed with incidental reflow. The wanted outcome is every file laid out the way the project's configured formatter lays it out, with no change in behaviour. Then a later formatting check stays quiet and future diffs show only real edits.

In the printer file, three statements wrap well short of the width the rest of the project uses. One is the bHandle condition in Printer::MaskHandles, and another is the string that builds the header in TableListing. The "kind … value … types" branch of the same loop wraps the same way. Each one breaks its lines earlier than it needs to at the wider column. This is the only cause here: an earlier, narrower wrap, or hand formatting, that the formatter now settles differently.

I am going to re-run the formatter over the whole tree rather than hand-edit the few spots I notice. Hand edits would drift again, and the other files have the same kind of trouble. The main program orders platform/HostPlatform.h before the host/shell headers, and its trailing comments are padded one space wider than the formatter pads them. The language-test helpers have one-line if/else pairs, and the fuzz helpers pack a ternary past the limit. The shell's ProtocolFault and Greet, and its constructor, break lines early. I keep the result purely textual. The tokens, the conditions such as nEnd > nPos + 4 and the strText[nEnd] == '*' check, and the order of concatenation all stay as they are. MaskHandles and TableListing give byte-identical output.

I still need to confirm the formatter version and configuration, so the output is reproducible for everyone. I also need to check that no other file depended on the include order. For testing, there is nothing new to pin down in behaviour: the existing shell and language tests should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.